A triangle surface series coloured through a rainbow palette, with a custom pen colour, does not read back from a chart stream drawing the same triangles. Its brush, pen and palette settings should survive streaming, so a reloaded chart looks exactly like the one saved.

The test helper in this file can already check that both stream forms read back into a chart with the same snapshot. That check depends on what the snapshot records. A tri-surface series loses its palette style, pen and brush on the way through the stream, so the triangles come back coloured differently. The fix in the series is to publish Brush, Pen and the palette settings. Map series probably need Brush and Pen published too. What I need here is a check on what actually gets drawn, which the snapshot may not cover.

I'm adding ReadBack, which writes the chart as a text stream into a TMemoryStream, rewinds it, and reads it into a new TChart owned by the caller's TComponent. The caller owns the copy, so the helper doesn't leak it or decide its lifetime. I'm also adding PixelsDifferingFrom, which draws both charts into 400×250 bitmaps and counts the pixels that differ. The tri-surface gallery test should set a rainbow palette with UseColorRange off and a red pen, then expect zero differing pixels after the read-back.